The curve parameter set builds and stores six group-hash generators, which callers reach by index. In practice only index 5, the signing generator, is ever used. Every caller has to pass a bare 5, and an index of 6 only fails at run time. The names also hide which operations run in variable time: point decoding and scalar multiplication by an arbitrary point look the same as their fixed-time counterparts. The parameter set should expose the one signing generator directly, and variable-time operations should say so in their names. Encodings and results must stay exactly as they are.

Today this test file decodes points through a small helper, `read`, that forwards to `P::read`. It takes its generator from `jubjub_params().generator(5)` and multiplies with the member `p.mul_var(k, params)`. The other callers follow the same pattern. The benchmark passes 5 into `mul_generator_ct` and `mul_pair_add_generator_var`. The parameters test walks `generator(i)` for i below 6 and expects `generator(6)` to throw `InternalFailure`. So the index is a runtime choice among six points, and only one value of it ever matters.

I am reshaping the API around that. The parameter set keeps only the signing generator, reached through `signing_generator()`, so no index exists and there is nothing to mistype. The other five points are still worth checking against their recorded x, y and counters. The parameters test can rebuild them with `find_group_hash` from the tag and personalization. It also confirms that the stored signing generator matches a fresh hash of the sixth personalization. I considered keeping `generator(i)` and tightening the bound check, but that still makes every caller carry a number that can only be 5, and the parameter set would still build five points it never uses.

On naming, decoding becomes `read_var`. Variable-base multiplication leaves the point class and becomes the free function `mul_var(point, scalar, params)` from `curve/joint_mul.h`, next to the joint multiplication. The `_ct` and `_var` suffixes then say at the call site which routines run in fixed time and which do not, and `Point` no longer carries a multiplication that depends on the parameters. Every file that multiplies needs the new include: this test, the parameters test, the subgroup check test and the benchmark.

In this file the edits are mechanical, and the expectations must not move. The helper forwards to `read_var`, and the error strings stay the same: "not on curve" for y of 2, 4 and 6, "y is not in field" for kR with and without the sign bit, and "failed to fill whole buffer" for a 31-byte input. `FromXy` checks that `from_xy` on the signing generator's coordinates returns that generator. `GeneratorMultiples` keeps its hex strings for g, 2g, 3g and minus g, and minus g is still computed both as (s−1)·g and by `negate()`.

The windowed-versus-double-and-add test is the one that matters most after moving `mul_var`. It still runs the zero point, the point decoded from all-zero limbs, the signing generator and four random points. The scalars include s, s+1, all-ones and alternating words, plus random runs. Comparing encodings alone could hide a bad extended coordinate. So the check that adding p to each result gives the same sum stays in place, to pin down the internal t coordinate.

Elsewhere, the benchmark drops the index arguments and switches from `y.inverse()` to `y.invert().value`. That is probably a related change to field inversion that I should look at. The parameters test no longer checks `montgomery_a`, `montgomery_2a` or `scale`, so I need to confirm those constants are really gone from the parameter set and not just untested. The one-shared-instance test now compares only the signing generator between a fresh `AltJubjubBn256` and the shared one.